The "Dates:" line in the analysis results description should say how many days the analysis covers, counting both the first and the last day. A one-day analysis should read "1 day", not "0 days" or "1 days". Two or more days should read, for example, "2 days". The count must also be right across a month or year boundary. The line's "first to last" dates should keep their present form. Users read this count to judge per-day figures, so an off-by-one or a wrong plural misleads them.

The description comes from the results form's GetDataDesc. It reads the covered range from the results' DayRange, which holds two whole date serials joined by "|". I suspect the count is taken as last minus first, or is pluralised without a singular case. That would make a single-day analysis come out wrong. I still need to look at the code that builds the "Dates:" line to confirm which it is. The fix belongs there: the day count becomes last minus first plus one, and the word is "day" only when the count is one.

I am not deriving the count from the number of visits or any other data in the results. The description states the range the analysis covers, so it should follow DayRange alone. The other approach would make the count depend on whether every day had traffic.

The test pins the whole fragment, including its surrounding gCRCR separators and the "\r d Mon yy to d Mon yy" second line, so the layout cannot drift while the count is fixed. The cases are a single day, two adjacent days, three days, and 1 Dec 2025 to 31 Jan 2026, which must give 62 days. I build dates with core::vbDateSerial and fill the results with the existing oneVisitADay helper, giving it the matching inclusive length. That way the visits data and the range agree. The test sets the global gResults for each case, so afterwards it resets gResults and clears gResultsIfrmKey. Otherwise later tests would see stale results or a cached form. It also calls TXT_CrLfInit, since the separators depend on it.